When `watch` runs against an MX Master 3S, it diverts control 0x0052 along with the others. Any control that `watch` diverts stops doing its normal job while the session runs, so 0x0052 should not be among them. `watch` should leave 0x0052 alone, announce four divertable controls instead of five, and `restore` should then report a correct count of what it released.

Today the divertable set for the MX Master 3S holds five controls. `watch` announces "5 divertable controls", five controls are diverted, and 0x0052 is one of them next to 0x00C4. The fixture mouse reports seven controls in total, since `restore` after a killed `watch` prints "released 5, already released 2". 0x0052 is probably the middle button, which the user expects to keep working normally. I want to drop it where the set of divertable controls is chosen, not filter it inside `watch` alone. That way the announcement, the diversion itself and whatever a killed `watch` leaves behind all agree, and `restore` only has to repair four. `restore` should still walk every control, so the seven-control total stays the same. It becomes "released 4, already released 3" for the mouse. The keyboard line stays "released 0, already released 4".

The tests need to cover the new count at every point. The in-process `WatchTest` announcement string and the end-to-end announcement both need "4 divertable controls". `WatchTest` should expect `desk.diverted("mouse", 0x0052)` to be false while 0x00C4 is still diverted. The end-to-end tests should count four diverted mouse controls both during `watch` and after SIGKILL. They should also check the new `restore` output exactly and confirm nothing is left diverted afterwards.